The stock selection list cannot show only the stocks whose model is significantly better than the better of the simple rules. Today the list offers boxes for type, code, name, price type, grade, pool and share of good periods, and that is all. Users want a further choice that narrows the list to the stocks clearly ahead of the rule, plus a column that shows the comparison. Because such a pick always catches some stocks by luck, the window should also tell the user roughly how many of the stocks compared would look ahead by chance alone.

The selection list definition currently has eight filters, from cStockType to cAccuracyAbove60. Its derived columns are only the unfinished-periods column, and the grid has 32 columns. The comparison against the trivial rules (rule accuracy, lead, verdict) now exists as derived columns that the evaluation list shares. So the selection list should take its derived set from EvaluationListDerived(). That brings in the rule columns, and the grid grows to 35 with "对比规则" last, at index 34. A new ninth filter, cRuleVerdict, labelled "对比规则:", offers "全部" and the Ahead verdict text, "显著胜过规则". When "全部" is picked the filter applies no condition.

The filter has a statistical trap. A two-sided test at 5 % calls a model that is no better than the rule "ahead" on about 2.5 % of the stocks compared. So a filtered list of fifteen stocks may hold three that got there by luck. I want a note beside the choice that gives the expected count by chance. It should be worded differently depending on whether the list shows only the stocks ahead or everything. The base of that count should be the stocks compared under the other boxes, not the whole table, and not the filtered result. To get it, I copy the box texts, reset the ahead box to its first choice, build the filter, and count rows whose verdict mentions "规则". The "—" entry for no verdict does not mention it. If building the filter reports a mistake, the count is 0, which gives an empty note. That is better than a misleading one.

The note text is a pure function of the count and the mode, so it gets its own function, ChanceNote. The share is 0.025 and is formatted to at most one decimal. That keeps small lists honest: 12 stocks give "0.3", not "0". Large ones stay integral: 5000 gives "125". A count of zero gives an empty string. The window recomputes the note on the list panel's Counted signal. It skips the work while the panel is loading or closed, works out the mode by finding the filter named kAheadFilterName, and calls SetNote.

In the tests, the Boxes helper gains a fifth field, ahead, defaulting to "全部", so that the existing cases keep passing nine texts in filter order. The list test should pin the new filter name at the end, its exact choices, the column count of 35, and the caption at index 34. A separate table test for ChanceNote should cover 120 stocks in both modes, 12 for the decimal, 5000 for a large whole number, and 0 for the empty note, including the full-width brackets and the spacing around "%".

The wider selection tests that build boxes through Code() probably still work, because Boxes now defaults its ahead member. Those tests still need a look, to check that nothing else counts filters positionally. Besides the test file, the changes needed are the header declarations and constants, the definition and the two functions, and the window wiring.